A small Excel workbook (.xls or .xlsx) with only a few cells that sit far apart still turns into a huge, mostly empty table. That wastes memory and time. Loading such a workbook should instead fail with a clear error that names the file and the sheet, and says how big the used range is and how few of its cells hold values.

Today every sheet's grid goes straight into SheetGrid::Build, which sizes the table from the used range. The only existing guard is the error Build raises for an absurd used range. Two cells at opposite corners of a legacy sheet, at row 65535 and column 255, give 16,777,216 cells from a file of a few hundred bytes. So I want a bound on empty cells, counted across the whole workbook so that many sheets cannot each slip under a per-sheet limit. The rule is: fail only when the running total of empty cells passes a million and also passes 16 times the cells that have values. Real sparse sheets that are large and dense enough still load.

I will give SheetGrid an Area() for the bounding box, computed in uint64 to avoid overflow, and a Cells() count. A small budget object keeps the running totals. Both readers call its Check before Build: the .xls reader on worksheet substreams only, and the .xlsx reader with one budget per workbook. A test should pin the corners case and its exact message.